The per-tick rider controls (turning, spins, flips, side flips, pushing, braking, the ground half-turn, collisions and bomb firing) do not take the run they act on. They read and write whatever run a shared global pointer names, so the current run has to be swapped into that pointer before stepping it. That hides what each step depends on, makes stepping more than one run awkward, and makes the code hard to test on its own. I want the controls to work on a run handed to them, with the gameplay behaviour unchanged.

Right now runControls and every helper it calls reach the run state through tickRun. turningRate sets orientation.pasAngleContact from motion.vitessePrecedente. sideFlips, spinsAndTurns and flips grow amplitudeRotationX, Y and Z and set the saut* phase flags. groundTurn changes rotSkierY, sprayDrift and speed. brake sets motion.freinage. startHalfTurn sets the changementFakieSol flags. collide and fireBomb call into collision, feedback, event and bomb code. The small predicates (inAir, jumpKeySets, halfTurnUnderWay) and input queries like runHeld, runReleased and runPressed also go through that same hidden run.

The trouble is that the global is the only way in. Whoever calls runControls has to point tickRun at the right run first and trust that nothing else retargets it mid-tick. A reader cannot tell what a function touches without following every callee. One option would be to keep the global and add a scoped guard that sets and restores it. That still leaves each function's dependency invisible and still stops two runs being handled side by side. So instead I'll pass the run by reference all the way down. It is more edits, but each signature then says what it reads and writes.

Helpers that only read the run (inAir, jumpKeySets, halfTurnUnderWay) take it as const. The ones that change it (turningRate, sideFlips, groundTurn, spinsAndTurns, flips, push, brake, startHalfTurn, collide, fireBomb) take a mutable reference. Inside each body only the access changes, from tickRun-> to run.; the conditions, caps and signs stay as they are. In particular, the jump-release tick that counts as held for spin and flip input (runHeld on RB_JUMP or takeOffThisTick) keeps working the same way. step and cap are still worked out from runTickSeconds, and frameScale is still called the way it is now. points, faces and textures stay as they are, since they belong to the level and not to the run.

This can't stop at this file. Everything called from here needs the run too: getContact, runHeld, runReleased, runPressed, takeOffThisTick, pushTick, trickInputStep, handleFaceSurfaceBehaviour, detectCollision, setChute, feedbackFall, emitRunEvent, hasCollectedBomb and decCollectedBomb. addJumpTwdIntrack gets the rider's ground state passed in explicitly instead of finding it by itself. The same rework runs through the physics file (integratePosition, updateGroundSpeed, getXobjet_inc and setXobjet_inc), the pose file (turnPoses, pousseBras, poling, crouch, halfTurnProgress, runClock, the fakieOrNot helpers) and the collision sweep (sweep, reinitCollisionSweep, grind). Whoever calls runControls now passes the run. Wherever tickRun is still assigned or read outside these paths needs a look, so it can eventually go away instead of going stale.

One thing to watch: in collide, inAir is checked after setChute and after detectCollision. I keep that order so the fall still restores rotSkierYAvantSaut under the same conditions. fireBomb still checks the bomb count, the press and getContact before it adds the jump, emits RUN_EV_BOMB_FIRED and decrements.

For tests, the main thing to pin down is that nothing changed. Feed a fixed input sequence into a run, covering turns, air spins, flips, side flips, braking, a ground half-turn, a collision and a bomb, and check the run state after each tick matches what it was before. A second test steps two separate runs with different inputs, one tick each in turn, and checks that neither one's state leaks into the other. That is the thing the global pointer made fragile.